The image preview offers only two views today: the picture at its own size, or fitted to the window. Users need to zoom in to check individual pixels and zoom out on large images, with the chosen zoom staying in effect as the window resizes. Choosing fit to window should end any zoom and go back to fitting.

Right now ApplyFit asks picture_ for a pixmap, either at the picture's own size or fitted to FitArea(). When the cache key differs from trgPIC_'s current pixmap, it sets that pixmap on trgPIC_. FitToWindowClicked saves the fit setting and relayouts. Nothing in this path knows about a zoom level. Since trgPIC_ is becoming a ZoomPicture, ApplyFit is the place where a zoomed state should take over. When Zoomed() is true, I compute ZoomedSize(picture_.Size(), zoom_) and hand picture_.Image() to zoomPic_->ShowZoomed. The picture is scaled from picture_'s full-size image, not from a fitted pixmap, so quality stays as good as the source allows. I call SizeImageControl only when zooming has just begun or the shown size has changed, to avoid pointless resizes on every layout pass. When not zoomed, I call EndZoom and then fall through to the existing fit path.

Choosing fit has to override a zoom picked earlier, so FitToWindowClicked clears zoomChosen_ and resets zoom_ to 1 before writing the setting. SizeImageControl will have to read zoomPic_->ShownSize() rather than the label's pixmap. Tests should check three things. A zoomed picture keeps its size across window resizes. Toggling fit returns to the fitted or natural size at scale 1. Unzooming goes back to the plain pixmap path.